Every vectorised kernel picks its scalar, AVX2 or AVX-512 build with its own copy of the same switch on widest_lanes(), each with its own ZET_LANE_BUILDS guard. I want that choice made in one place, so that kernels cannot drift apart and new kernels are simpler to wire up.

In this file, widest_points_kernel switches on widest_lanes(). It returns wind_points_avx512 for 8 lanes and wind_points_avx2 for 4, with both cases inside #if defined(ZET_LANE_BUILDS), and falls back to wind_points_one_by_one otherwise. run_ray_winding caches the result in a function-local static. The margin rows, cone groups, overlap clipping and packet tracer code repeat this pattern, and some of them also carry a lanes field beside the pointer.

I am using the shared widest_build template in the common header, together with ZET_LANE_BUILD, which expands to the name or to nullptr. That drops the preprocessor guard at each call site. The nullptr for an uncompiled build is never returned, because the header says widest_lanes() is then 1, so the scalar fallback wins. The scalar default is wind_points_one_by_one, as it is now. The static cache stays in place.

Elsewhere, overlap_lane_count now returns widest_lanes() directly, and the packet tracer passes nullptr as its scalar build. Tests should check that the chosen kernel still matches the lane count, and that results are the same in builds without ZET_LANE_BUILDS.